Choosing a player in the profiles list has two problems. The choice is not written to the file when the list closes, so a crash or kill afterwards brings back the previous player. The chosen player's display mode, for example full screen, also does not take effect when the list closes. Separately, Exit tries to store the players even when nothing is waiting to be stored. If the file cannot be written, the player gets a notice and is kept at the menu for no reason. Exit should leave at once when everything is already stored.

Today Options and Exit both store the players. When the file cannot be written, Exit shows a notice and keeps the player at the menu the first time, then leaves the second time. That gives the player a chance to make room. Opening the list writes only what changed. Closing the list after picking another player probably only updates `g_currentProfile` in memory. Nothing on disk names the new player until Exit, and the display mode stays as it was. A kill at the menu after a choice therefore restarts as the old player.

I'll make closing the list, by its close button or by a double-click, store the players right away, so the file names the chosen one as current. The same close should apply that player's display mode. Once choices are stored as they happen, Exit no longer needs to write unconditionally. It writes only players that are not yet stored. If none are pending, it goes straight to QUIT with no notice and nothing waiting in `profiles->GetNotices()`. The final write moves to the application's shutdown. That write happens every time, even when nothing changed, and a failure there is only logged, so the shutdown still runs to the end. An alternative would be to keep Exit as the one place that writes. That would leave the crash window open and would still bother the player about a write that has nothing to save.

This means "not yet stored" has to be tracked honestly. The existing test for a blocked file applies Options against a folder in the file's place and then expects Exit to stay once. Applying unchanged options may not leave anything pending. So the test moves the `sound_vol` slider to 0.2 before applying, which makes sure there is an unstored change for Exit to retry. I also need to include `GUI::Slider` for that cast. The list's opening write changes too: it now writes the file on every opening, not only when something changed. Its test should check that the file comes back each time it is removed, while a failed write is still told once per change.

There are edge cases. Selecting a slot alone must neither switch the display nor store anything; only closing the list does. In the flow test I'll check that `isFullscreen()` is still false after clicking `slot2`. The display check is awkward because the test's frame drawing probably puts the display back into a window. So I'll drive the close press through `frame()`, release the button, then run `inputServer->update()` and `flow->Update` on their own, and look at `isFullscreen()` right after that update.

To check that the choice is really on disk, I'll load a fresh `ProfilesManager` from the same folder with `g_currentProfile` reset to `DEFAULT_PROFILE`, and expect "Bob". The list dialog gets the same check for both ways of closing. A second flow test turns the file into a folder after startup and expects Exit to reach QUIT with no visible notice and no waiting notices.

Around this, the kill tests' comments should now say the profiles are written at the shutdown, not at Exit. The save on the way out is then the first of two writes. A new kill test should pick a player in the list, kill the game at the menu, and check the next start comes back as that player. An application test should pin down the shutdown write. With the way clear, the file is rewritten, with a new inode but identical content. With a folder in its place, the "save failed!" line is logged, "tk2v Engine stopped" still appears, and the folder is left alone.